The installer's parser for apt-get dry-run output has no tests. It is tucked away as a private helper inside the Debian installer's source file, so no test can reach it. We depend on it to read what apt plans to install, configure, remove or purge. I want it checked against lines as apt 2.6 actually prints them: plain installs, upgrades, bracketed and parenthesised removals, purges, epochs and tildes in versions, and lines that are not package actions. The parsing behaviour itself should stay as it is.

Today the line parser is a free function in the anonymous namespace of the InstallDeb source file. It tries two boost regexes. The first handles "Inst/Conf/Remv/Purg name (version …)", optionally with a bracketed old version before the parenthesis. The second handles "Remv/Purg name [version]". It fills action, name and version, or returns false. Nothing outside that translation unit can call it, which is why it has never been tested.

I make it a static member of InstallDeb and declare it in the class next to aptGetCommand and packageArguments, which the DebInstaller tests already exercise. It needs no instance state, so static is the right fit and the test can call it without building an installer. Declaring it in a separate detail namespace would also work, but the class is where its neighbours live. The body moves unchanged to the end of the source file. Callers inside member functions should still resolve the unqualified name. Any caller outside the class still needs a look.

The test walks a table of line and expected pairs. Each pair is folded into "action name version", or an empty string when there is no match, and the input line is printed on failure. It should pin down several cases. For an upgrade, the new version is taken, not the bracketed old one. Remv and Purg work in the bracketed form, and Remv also in the parenthesised form. Epochs and tildes are kept whole ("1:2.0~rc1-1"). A capitalised name is rejected, because the name class is lowercase only. NOTE lines and headers yield no match. The test file also needs utility and vector for the table.